The board simulator decodes the same queued commands in two places: once in the link handlers and once when reading records from a card. Move, backlash, outputs, home, probe, wait-input and origin each have their field order spelled out twice. The only real difference is that card records carry five axes, while the link carries its full axis set. Because the two copies are maintained separately, a field added or reordered in one path can silently fall out of step with the other. I want each command's wire layout defined once and used by both paths, with identical decoding.

Right now each link handler builds its command by hand. onMove fills target through readSteps, then reads speed and endSpeed as i32 and axisFlags as u8. onBacklash reads a step vector and a speed. onHome reads two u8 bit masks, an i32 speed and two u8 values. onProbe reads x, y, z and speed as i32 and a u8 direction. onOrigin fills every entry of c.origin with f32. Each handler then passes the result through m.queue and acknowledge. The card decoder's decode switch reads the same fields in the same order, except that its move, origin and backlash loops stop after five axes. It also sets keepAxes to CardProgram::kKeepC for moves and origins.

The duplication is what needs fixing. The field layouts are identical apart from the axis count, so they belong in a single set of readers shared by both files, something like command_fields.h. Each reader returns a filled command. The vector-carrying ones, move, backlash and origin, take the number of axes to read. The link passes its own axis constant. The card decoder gets a named constant of 5, with a comment explaining that cards run no C axis, which replaces the bare literal in three loops. I could have had the card path call readSteps and then trim the result, but that would read bytes the record doesn't contain. Passing the count keeps the reader aligned with the record size.

keepAxes stays out of the readers, because it is a card-path policy and not a wire field. The card decoder keeps setting it after calling readMove or readOrigin. Outputs, home, probe and wait-input carry no axis data, so their readers take only the ByteReader. Delay, DAC and tool are single-value constructions and program-pause carries no value, so I'll leave them inline. onArc has its own eleven-value layout and stays as it is. After this, readSteps may no longer have any callers in the link file. I need to check whether anything else still uses it before deciding whether it goes.

One edge case is what a reader leaves in the axes above the requested count. It should leave them value-initialised, as the card path does today by never touching them. I'll confirm that the command structs still default those entries, so a card move doesn't pick up garbage in the C slot. The read order inside each reader also has to match the old order byte for byte, especially home's u8, u8, i32, u8, u8 sequence and probe's four i32 values before the u8.

Tests should encode each command in both link and card form and check that every field decodes to the value written. For the axis-carrying commands on the card path, they should check that exactly five axes are consumed, that the next record still decodes cleanly, and that the sixth entry keeps its default. The link path should still consume its full axis set and acknowledge as before.